The benchmark times meshpress against the standard-I/O converter it replaced and checks that both write the same bytes. That reference is being retired, so the benchmark needs a comparison that does not depend on keeping the old program around. What I want is a yardstick measured in the same run on the same machine: the least I/O the conversion could cost, namely reading the model and writing an output of the same size. For each model, the report should give meshpress's time, that floor, their ratio and meshpress's peak memory.

Today `lancer` writes a `.reponses` file into the run folder and forks. The child changes into that folder, sends the responses file to standard input and standard output to /dev/null, and executes whichever program it is given. The parent gets the wall time and `ru_maxrss` from `wait4`. For each model, `main` runs `MESHPRESS` in a `rapide` folder and `MESHPRESS_STDIO` in a `stdio` folder, three times each, keeping the best time and the largest memory. `identiques` then compares the two `.h` files and the report prints stdio/meshpress as the ratio. Everything depends on the second binary. The fuzz target is also moving off the first converter and now checks the scanner primitives against the C library, so the stdio build is probably on its way out.

A meaningful replacement is the I/O floor. Converting can never cost less than reading the model file and writing its output, so I will time exactly that in `plancher`. It opens the model, drains it with 1 MiB `read` calls, then writes as many bytes as the real `.h` file holds, in 1 MiB `write` calls from the same buffer the reads used. The contents do not matter, only the size and the syscall pattern. I considered keeping a stdio-based copy as the reference, but that only measures one buffering strategy. Plain large calls are the honest lower bound. The ratio is now meshpress/floor, the inverse direction from before, so a value near 1 means we are close to the limit.

The output size is known only after the converter has run, so each trial runs the converter first, takes `fs::file_size` of its `.h`, and then times the floor. The converter and the floor alternate within each trial, so disk write-back from earlier outputs hits both about equally, and best-of-three still applies to each. The floor's output goes to a `.plancher` file that I delete right away so it does not pile up. Peak memory is reported for meshpress only.

With only one program to run, I can drop the separate folders and keep the model and its output in one directory, so the answer becomes "nom.txt" with no "../". Instead of a responses file on disk, the child creates a pipe, writes both answer lines, closes the write end and duplicates the read end onto standard input. The answers are a few bytes, well within a pipe's buffer, so writing before exec cannot block, and closing the write end gives the converter a clean end of file. A failed chdir or pipe exits with 127, as the failed exec already does.

For edge cases: if meshpress fails and leaves no `.h`, `fs::file_size` throws and the run stops. I think that is better than timing a floor against a zero size. The write loop stops on a failed or zero-byte write instead of spinning. `maintenant` wraps the steady clock so both measurements read time the same way. The headers need updating: `<cstdlib>` and `<cstring>` are no longer needed, `<vector>` is, and I should check that `std::min` and `std::max` are reachable through the includes already present.

Byte identity is no longer checked here. Correctness moves to the fuzz target and whatever other tests exist, which still needs a look. A quick manual run should confirm that the floor is always below meshpress, that ratios at 1,000,000 faces are stable across runs, and that no `.plancher` or `.h` files remain in the folder afterwards.